Several entry points of this C audio API can let a C++ exception escape to the C caller. If the mixer thread cannot be started during FSOUND_Init, or memory runs out while FSOUND_Stream_Open is opening a stream, the process can terminate instead of getting an error. FSOUND_MixFrames also accepts any non-negative frame count, so a huge request can fail badly rather than being refused. These failures should come back as ordinary error codes: init, memory and invalid-parameter errors readable through FSOUND_GetError. A single mix call should be limited to 1048576 frames, and the header should document that limit.

Today FSOUND_Init fills in the mixer state under its lock and, when there is an output device, starts the mixer thread with std::thread. It then records the thread id, and otherwise resets mixerThreadId in an else branch. If std::thread fails to start, it throws std::system_error. That exception passes out of a function with C linkage. By then the mixer is already marked initialized and holds the output, so if anything catches the exception, the state is half built. I want to catch std::exception around the thread start, drop the output, clear initialized, and report FSOUND_ERR_INIT with a return value of 0. I will reset mixerThreadId before the branch so it has a defined value whether or not a thread gets started. The branch only needs to overwrite it on success. On this failure path I return before registering the atexit handler. That is fine because nothing is left running that needs closing.

FSOUND_Stream_Open allocates in several places: the stream object, its buffers, and the push into mx.streams. Any of these can throw std::bad_alloc. I could put a try block around each allocation, but the body already has several early returns that go through report. It is cleaner to move the body into an internal openStream function and wrap the single call in the public function. The wrapper catches bad_alloc and reports FSOUND_ERR_MEMORY with a null pointer. Because the stream is held in a unique_ptr until the final release, a throw during push_back probably frees the stream without leaking. I should still check that no other owner or registration happens before that point. Only bad_alloc is caught here, so other exception types keep their current behaviour.

FSOUND_MixFrames currently rejects only a null buffer and a negative count. mixBlock probably sizes scratch storage or computes sample counts from frames, and a count near INT_MAX risks a very large allocation or overflow when it is doubled for stereo. A fixed cap of 1 << 20 frames per call is easy to document, and it is far larger than any realistic manual-output block. Callers that need more can loop. A count above the cap returns -1 with FSOUND_ERR_INVALID_PARAM, the same as the other argument errors. I add the new and stdexcept includes for bad_alloc and std::exception.

The header comment for FSOUND_MixFrames must state the 1048576-frame limit so that callers know about it.

Tests should check that FSOUND_MixFrames under manual output accepts exactly 1048576 frames and returns that count. They should also check that 1048577 returns -1 and that FSOUND_GetError then reports FSOUND_ERR_INVALID_PARAM. The failures of thread creation and allocation are hard to trigger. If the test harness can inject allocation failure, a test should check that FSOUND_Stream_Open returns null with FSOUND_ERR_MEMORY and that the mixer stays usable afterwards.